The shell contract tests are longer than they need to be. Special folders and shortcuts are checked in two separate tests, with separate assertions and messages that repeat each other. The rest of the suite is being tightened, and this file should match. I want one compact test that still checks the same things:

- the special folders exist and have no trailing backslash, and an unknown folder name is rejected;
- a shortcut is written only at Save, and saving again over it works;
- saving into a missing folder fails with the system HRESULT and creates no folder;
- exactly one shortcut file is left.

Two parameterised tests cover this today. SpecialFoldersAreFoldersWithoutAFinalBackslash loops over five folder names, including the lowercase "desktop". It makes three assertions for each name and then checks two error cases: SpecialFolder(L"Favorites") and CreateShortcut(L"") must both give kBadName with code 123. AShortcutIsWrittenAtSave walks two paths, the root and a missing subfolder. For each it sets the link's properties and checks that nothing is on disk before Save. The missing path must fail with kNotFound and 0x80070003, and the folder must still be absent. The good path saves, changes the description, saves again and checks the file length. A final assertion says the backend holds only "tagwright.lnk". Together these amount to one contract, so splitting them mostly adds repeated setup, a `<string>` include and a using-declaration.

I plan to merge them into one test with a comment saying what it pins. For the folders, I will put the existence check and the trailing-backslash check in one EXPECT_TRUE and print the folder once. That keeps the folder value in the failure message. It loses which of the two conditions failed, but the printed path makes that easy to see. I will keep the Favorites check exactly as it is. I will drop the empty-path CreateShortcut check. That is a real reduction in coverage, so I want to confirm that the bad-name path for shortcuts is exercised somewhere else, or accept losing it on purpose.

In the shortcut loop, I will use `(*link)->` directly instead of binding a reference, and shorten the target to t.exe. The target is never resolved, so its name does not matter. The key idea is one Status from FirstFailure over two Saves, used for both paths. On the good path, "again over the first" is still exercised. On the missing path, FirstFailure returns the first error, which must still be kNotFound with 0x80070003. The SetDescription between the two saves goes away. What matters is that a second Save does not fail.

I will move the missing-folder check outside the loop, and put the missing path first. After both iterations the folder must still not exist, which also shows that the later good save did not create it as a side effect. I will drop the explicit FileLength check after a successful save. The closing FileNames assertion already requires tagwright.lnk to exist, and it also rules out a stray file.

Nothing outside this test needs to change for it. The reworked PrintTo for Error now prints the kind by its number, so a failed EXPECT_EQ on Error will read as a kind number plus the code, in hex for an HRESULT and in decimal for a Win32 code. That is still enough to diagnose a failure. The test should pin the folder shape, the Favorites rejection, that nothing is written before Save, a repeated save succeeding, the exact HRESULT for a missing folder, and the single resulting file name.